The VobSub converter accepts any option and any value without checking. A mistyped option name, or a bad -lang:, -palette: or -size: value, is only caught once files are being read, or not at all. Wrong options and values should be refused up front, with a clear message and the usage text, before any file is touched.

Today the header only offers IsUsableLanguage, which allows 1 to 32 letters, digits, "-" or "_", and ReadIndexOptions, which reads the values while files are being converted. The command-line driver is gaining a per-program option table. Each entry has a name, whether it takes a value, and a value check. The driver uses the table to refuse unknown options and bad values before it opens any file. So I declare three value checks here, LanguageValueProblem, PaletteValueProblem and SizeValueProblem, plus VobSubOptions, and the program's main passes that table. Each check returns an empty string when the value is usable, or a message saying what is wrong.

The language check is stricter than IsUsableLanguage. It wants exactly two lowercase letters, because that is how players look streams up. The palette and size checks reuse the real parsers (ParseVobSubPalette, ReadPaletteFile, ReadSize), so the early check and the later read cannot disagree. One catch is that a palette given as a file name gets read during the check. Tests should pin down that "EN" and "eng" are refused while "en" passes, that a list of 15 palette values is refused, that a size over 4096x4096 is refused, and that an unknown option prints the usage text to standard error.